Source formatting has drifted across the project. Include blocks are out of order, for example "drill/mistakekind.h" comes before "app/sharedstate.h". Several calls and declarations, such as the problem-drawing calls and makeMistakeRecord in the mistake-kind tests, run past the project's line width. Bring these files back to the project's usual formatting so the code reads consistently and formatter checks pass. Behaviour must not change at all.

In this test file the includes open with "drill/mistakekind.h" ahead of "app/sharedstate.h". Sorted alphabetically, app/ comes first, the same order that other files in the project are moving to. In two tests the line that draws a problem with 問題作成表示(s.run, s.outcome, s.session.CurrentLevel, random) is too long. The makeMistakeRecord call with a QDateTime argument also overruns, so its arguments need to go onto continuation lines. I'm applying what the formatter would produce: break after the "=" and indent the call, and for makeMistakeRecord keep the call on the line after the "=" and align the remaining arguments under its opening parenthesis. I'm not restructuring anything and not adding helper variables, because the point is a pure layout pass with no semantic change.

The same pass also touches the sibling tests, the answers tool, the demo data builder, MainFrm and the makeAnswerRecord declaration and definition. Those need to stay consistent with each other: the header and the source should wrap the parameter list the same way. Reordering includes could expose a header that relied on something included earlier. Here sharedstate.h now comes first, so I'll build everything to catch that. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.